The session cannot be run against simulated time: it reads its own wall clock, so a long, seeded trial with a scripted controller and line faults cannot drive it quickly or repeatably. It also raises user messages such as "connect failed" or "port lost" directly from inside the port's receive handling. A modal box shown there blocks further input, and the status poll keeps running underneath it. Separately, an echoed write can put a stale value into the parameter book when a later commit of the same parameter, or a reset or map load, is already under way. All three need fixing so the session can be tested under simulated time and behaves correctly.

Today Session keeps a private QElapsedTimer, m_clock, which it starts in the constructor. lineFailedPercent and lineNoisy feed m_clock.elapsed() into LineQuality. RequestEngine and the status IntervalTimer appear to take their time from elsewhere. A trial that owns a virtual clock and a simulated port therefore has no way to make the session, its engine and its poll timer agree on "now". I want one time source passed into the constructor. It should be optional and default to the steady clock, so existing callers stay unchanged. The engine resolves it, and the session and the poll timer take m_engine->clock() from there, so all three share one object. A clock() accessor lets tests and the engine's users reach it.

The second problem is message. connectFailed and onPortLost emit it synchronously, and those paths can be reached from the port's receive event. The signal's comment already says handlers may show a modal box. But a port takes no receive event while one is being handled, so a box opened there stalls the line. Nothing stops the status timer either. I will raise the message from the event loop instead, through a queued invokeMethod. A counter of open messages disables the status timer as soon as a message is posted, and pollMayRun treats any open message as holding the poll. The signal's comment should describe that.

Edge cases matter here. The queued call captures m_sessionId, and the message is still emitted even if the session ended meanwhile, since the user should see "port lost". The counter always comes back down. The follow-up callback and resumePollIfQuiet run only if the id still matches, and I recheck the id after the callback because it may end the session itself. connectFailed and onPortLost call endSession before posting. Whether endSession changes m_sessionId, and so which id gets captured, still needs a look.

The third problem is echoes. Learned::Echo writes the echoed value into the book straight away. When a reset or map load has started since the write, the book has already forgotten every value, and the operation may change this one after the echo. Only its own read-back is authoritative then, so I skip echoes while m_state is Busy. For back-to-back commits of one parameter, the echo of an earlier write could land after the later write was queued. I count writes per parameter in a fixed array: commitParameter increments it before writeQuietly, and an echo should probably count only when it belongs to the last write in flight. endSession clears the counts along with m_afterWrite.

I am not choosing to keep QElapsedTimer and add a test hook. That would leave the engine and timer on separate clocks. A queued signal connection at each call site would not work either, because the poll-holding and the session-id check need to live in the session.

Tests belong in the trial harness, which drives a simulated port and controller under a virtual clock and counts boxes. They should pin four things: no message arrives synchronously from connectFailed or onPortLost; the poll never ticks while a message is open; an echo during Busy leaves the book alone; and after two quick commits the book holds the second value. Controller writes must always match a value the technician asked for.